When several program files are compiled into one container, a source file that ends while a block is still open spills into the next file. A Python file whose last definition is a function, for example, takes the Lisp file after it into that function's body, so the Lisp forms get parsed as Python or land inside the function instead of at top level. Each program file should be parsed to its own end, independently of the files around it. Then mixing files of different languages, in any order, gives the same top-level forms as compiling each file alone.

Right now buildContainer joins every non-module program file into one string. Each file goes behind a line holding its language directive, built from extensionLanguageWord. That single string goes to serialiseSources, which opens one TokenReader over it and calls parseTopLevel until it returns false. The per-file directive changes the language, but the reader's block state carries straight across the file boundary. An indented Python body still open at the end of p.py keeps going, and the directive line plus the Lisp that follows are read as part of it. The join is the cause, so the directive alone can't fix this.

I'll have buildContainer collect one string per file, each still starting with its own directive line, and pass serialiseSources a vector of them. serialiseSources will then open a new TokenReader for each text and run the same parseTopLevel loop over it. Each reader starts fresh, so whatever block a file leaves open ends with that file. Another option is to add some closing token to the joined text, but it would have to be specific to each language and would be fragile. The saved language, parser guard and context are set up once around the whole run and restored at the end, so a later file still sees the definitions of earlier files. The writer keeps adding every form into one payload. The anySource flag becomes a check that the vector is not empty. I also want to call cleanupResults(mark) after each form holder and again after each file, so the result stack doesn't grow across files, and stop the outer loop once ok turns false.

The test should pin down the failing case itself. The Python file ends inside a def inc body, and the Lisp file after it calls inc on pyValue at top level. The result should show pyValue as 42 and lispValue as 43, proving the Lisp forms stayed outside the function while Python's definitions stayed visible to them.